When a BMP's header says its pixel data starts at an offset past the end of the file, the reader should treat that as a read error, just as it does for pixels that are cut short. Such files should fail cleanly and the same way every time.

The test PixelsCutShortAreTheReadError already covers several truncations: 8-bit rows missing their last byte, run-length data that stops inside a run, and run-length data that stops without an end. It does not cover a header whose pixel-data offset points beyond the file. The reader should probably report that as the same read error, not seek past the end and fail in some other way. I still need to check what the reader does with such an offset today and what it compares the offset against. Any fix to the reader lives in another file.

For the test, I want a helper that takes a valid file and rewrites the four little-endian bytes at offset 10, where the pixel offset sits. That keeps the case to one odd field. I use RLE8 data that is otherwise complete, so the only fault is the offset. I set the offset to 532480 so it lands far past the end of this small file and cannot be confused with a short row.